When a print job starts, the default font's name is turned into a file path once to read its dimensions and again to open its letters. The two lookups could land on different files. A job should read dimensions and letters from the same font file. Separately, the file closers are registered only once per process, and that guard should go.

In run_job, read_font_dimensions takes settings.default_font and resolves it through font_path. Then open_letters takes the same name and calls font_path again. If the lookup can give a different answer the second time, the dims that passed dims_usable describe one file while the letters, and highest_code from the file length, come from another. I will resolve the path once in run_job, read the dimensions from that path, and make open_letters take the path instead of the name. read_font_dimensions stays as a wrapper that takes a name, so existing callers still work. Tests that call open_letters with a name must now pass font_path of the name. The error message still uses the font name, which is right.

register_closers uses a static done flag, so once it has run it never registers again, even if the closer list is later emptied. I am dropping the flag and relying on register_file_closer keeping each closer only once. I still need to confirm that it does. A test should check that calling register_closers twice leaves each closer in the list once, and that the letters are opened from the same path whose dimensions were checked.